With `AuthResultsProperties = registered`, the SPF Authentication-Results header for a message verdict does not yet use the registered property form. The header should name only `smtp.mailfrom`, and the client address should go into the comment.

For a null reverse-path, the identity should be `postmaster@<HELO name>`, as RFC 7208 2.4 specifies. A DMARC reader that takes the domain of `smtp.mailfrom` then gets the HELO domain it expects.

This must hold for every verdict case: evaluated, whitelisted, trusted relay, local submission, malformed address and the null-sender variants.

Today `verdict_header` takes the verdict's reason as the comment. It clears it for an evaluated verdict, drops the client for a malformed address and otherwise keeps it. It then always builds the header in the one existing layout. It never consults `config.auth_results_properties`, so choosing the registered form changes nothing for message verdicts. The pieces for the registered form probably already exist: `registered_results_value`, `RegisteredSpfResult` and `kMailFromProperty`. I need to check how they render the comment and the optional client, because my expected strings depend on that.

The fix is a branch after the comment and client are settled. When the setting is `Registered`, it hands off to a small helper that builds one `RegisteredSpfResult` with the SPF result name, the comment, the mail-from property, the identity and the client. Branching after the switch means every case feeds the same comment and client into the registered form, instead of being repeated per case. I keep it to a single entry. A HELO result would be a second entry later, and I'll note that in a comment rather than build it now.

The identity needs more than `verdict.domain`. For `<>` there is no domain, and RFC 7208 2.4 says the checked identity is postmaster at the HELO name. So if the sender contains an '@', I use `verdict.domain`. Otherwise I use postmaster, an '@' and `facts.helo_or_unknown()`. Because `helo_or_unknown` supplies "unknown" when there is no HELO, an empty sender with no HELO yields `postmaster@unknown`. I still fall back to the verdict domain if that name comes back empty.

A sender like `<user@>` contains an '@', so it takes `verdict.domain`. That is empty, and the value should come out as a quoted empty string. I expect `registered_results_value` to do that quoting, but I need to confirm it. A whitelisted null sender should still get `postmaster@<HELO>`, because the identity does not depend on the verdict case. For local submission and malformed address, the client is probably absent, so only the reason appears in the comment.

The test should pin the exact header value for every case with the setting on. Relay and whitelist lists are published so that the trusted relay, IPv4 and IPv6 whitelist entries take their paths. The cases are:
- evaluated IPv4 and IPv6, where the comment is only `client-ip`;
- whitelisted IPv4 and IPv6;
- trusted relay;
- local submission, with family 'L' and no client;
- malformed address;
- null sender, with and without whitelisting;
- null sender with no HELO;
- the sender ending in an at sign.

Each case asserts an Accept response, exactly one insertion, the name Authentication-Results and the full value. That includes where the line folds with CRLF and a tab. Folding depends on length, which is why some cases keep the property on the first line and others fold it. The case name goes into each message so failures can be told apart.

I'll write the test as its own namespace block after the existing tests, reusing the `EvaluateMessage` fixture with its `set_client` and `message_view` helpers. Each case also sets the connection family, sender and HELO. The fixed SPF results per address (pass, fail, none) come from the fixture's resolver setup. I should check that those are what it returns for these addresses and domains before trusting the expected values.